The GPU record keeps AMD memory bandwidth in two places: a misnamed `memoryReserved` field and a separate copy in the AMD state. The bandwidth should live in one clearly named field on the record, and the headers should follow the vendor subfolders the AMD and NVIDIA state headers now live in.

Today `GpuRecord` has an `int memoryReserved` field. The ADL path stores the display library's bandwidth in it, marked only by a "bandwidth" comment, and then copies the value into `r->amd.memoryBandwidth`. The AGS path writes `r->amd.memoryBandwidth` directly. So the same figure sits in two fields, one of them under a name that hides what it holds. I am renaming the record field to `memoryBandwidth`, with a comment giving the sources: AMD GPU Services first, then the display library. Both back-ends will write it, and I am dropping the field from `AmdGpuData`. Any other reader of `memoryReserved` or `amd.memoryBandwidth` still needs a look. The includes of this header have to follow the moved `amd/` and `nvidia/` headers.

The NVAPI back-end has a file-local `put` helper that fills an optional out-pointer only when it is non-null. The AMD status readers being written now need the same thing. Rather than keep a second copy, I am putting a shared `putOptional` template next to `copyText` in this header and switching the NVIDIA callers to it. Its contract is simple: a null pointer leaves nothing written. It is small enough that a test would mainly pin down that the AGS and ADL paths both fill the one `memoryBandwidth` field.